The application object currently reaches into the automation layer and takes a user-script request out of the environment when it is constructed, so the core application depends on user scripts. Core components should know nothing of scripting. A program that wants scripts should opt in explicitly, and the behaviour should stay the same for programs that do.

Today the TApplication constructor includes UserScript.h and, when the application belongs to the program module rather than a library, sets driver_ from TRequestedUserScript::TakeFromEnvironment(). TakeEnvironmentVariable lives on the script side, although the constructor also uses it for VANDREL_CLOCK. That is the dependency I want to turn around. TApplication already talks to drivers only through the abstract TApplicationDriver, so it needs no knowledge of the concrete script type. I move TakeEnvironmentVariable into the application file and declare it in the application header. I drop the include and the driver line, and add a public SetDriver so that other code can install a driver.

The script module then needs an InitUserScripts entry point, which the program calls before making forms. The sample's main gets that call. Inside it, a std::once_flag makes repeat calls harmless. InstallDriverQuery runs once. The environment request is taken only when HInstance() equals ProgramModule(), so the library check is kept. Tests should pin down three things: no driver is set unless InitUserScripts runs, the VANDREL_SCRIPT and VANDREL_SNAPSHOT variables are removed, and a second call does nothing. Other hosts and test fixtures that relied on the implicit setup probably need the call added too.